When the thread tests are built without thread checks, the two helper functions in the anonymous namespace that assert a thread role go unused, so the compiler warns about unused functions and may fail under warnings-as-errors. That configuration should build cleanly, with the helpers' comment saying what they are for.

Right now `mainLoopOnly` and `controlOnly` sit at the top of the anonymous namespace, outside any conditional. Each calls `STROMBEL_EXPECT_THREAD`, one with `kMainLoopThread` and one with `kControlThreads`. The tests that exercise them appear to live only inside the `#if defined(STROMBEL_THREAD_CHECKS)` block. When that macro is undefined, nothing calls the helpers, and functions with internal linkage that are never called trigger unused-function diagnostics. I could mark them maybe-unused or wrap their bodies, but that keeps dead code in builds where it means nothing. The simpler fix is to move both definitions to the start of the guarded block, next to their only callers.

While I'm there, I'll replace the vague comment with one saying the helpers stand for code kept for the main loop's thread and for the threads that start tracks. The fixture and the unguarded binding test don't use the helpers, so they stay as they are. I should build once with `STROMBEL_THREAD_CHECKS` defined and once without, and confirm that neither build warns. The death tests inside the guard should still pass unchanged.